The array editor cannot yet print a general value, or save it as a text file, in the form the interpreter displays it. Numeric matrices, higher-rank arrays and nested arrays should all print and export exactly as they display. Nested cells that are neither numbers nor texts should go out as their display form too, with rows joined by each format's line break. This matters because users expect a printout or a saved file to match what they see. It also matters because CSV, TSV, HTML and SYLK output is currently wrong or missing for these values.

Today the editor's export and print paths probably only handle values they can turn into text themselves, which means character data and simple numeric cells. A numeric matrix sent to the printer, or a nested cell that holds a vector or matrix, has no agreed textual form. How each path fails still needs a look. It may refuse, emit nothing, or use a private formatting that does not match the session. The existing ImportExportAndPrinting test covers the older behaviour, and it ends by checking that the Contents buffer is empty after printing. The new behaviour has to keep that property.

The display form belongs to the interpreter, not the editor, so I want the task to lay it out. That way ⎕PP, spacing between columns and blank lines between planes all come from one place. Re-implementing APL display in the editor would drift. I expect to include task_thread.h in the test because the work now goes through the task, and the test probably needs its declarations.

For the plain text formats, a value is saved as its display lines, each ending in a line feed. The ASCII, UTF-8 and UTF-16 filters must agree on content. UTF-16 is little-endian with a leading FF FE mark, and each character, including the newline, takes two bytes. A rank-3 array shows the subtlety. For 2 2 2⍴⍳8 the separator between planes is a row of three spaces, not an empty line, because display pads to the array's width. The test pins that down byte for byte.

For CSV and TSV, a simple number stays bare and a text cell is quoted. A nested numeric vector becomes its display text, quoted. A matrix cell becomes its display rows joined by a newline inside the quotes. HTML joins the rows with <BR> followed by a newline inside a right-aligned TD. SYLK only needs to carry the laid-out text. I check only that "1 2 3" appears there, rather than fixing the record layout.

One edge case deserves its own check. Numbers that the task lays out for the converters should carry full precision and ignore the user's ⎕PP. Otherwise a CSV round trip would lose digits. With ⎕PP←5, a scalar third still goes through the converter's own numeric path and comes out as 0.3333333333. The nested cell (1÷3 1) must come out as 0.333333333333333 1. If ⎕PP leaked in, the second cell would read 0.33333 1 and the test would catch it.

Printing a numeric matrix should place its display lines into Contents, separated by a carriage return, while the print dialog is up. The test captures that text through the modal hook. It sends output to a PDF file, runs pdftotext over it to confirm both rows are on the page, and checks that no message box appears and that Contents is empty again afterwards. Each export case also asserts that no message box was raised, so a refusal dialog cannot pass quietly.